Before it blanks the result fields, the point-link window first converts the leading inputs, so that a field that is not a number leaves the last results on screen. That check exists only inside the window's button handler and cannot be tested without the UI. It should be reachable from the calculation code and covered by tests.

Today `TFormTAVO::BitBtn1Click` builds the input and loops over the first `leadingInputs` rows of `pointLinkInputs`. That constant is 13 and lives in the window's anonymous namespace. The loop converts each row and discards the value. Only after that does it set Edit15 to Edit18 to blank. The count indexes a table owned by the calculation code, yet it sits far away in the form. The behaviour also depends on conversion order and on which rows are excluded, and none of that can be tested without the window.

I'll move the loop into the calculation file next to `dispersionAt1300`, with the count defined there, and declare `checkLeadingInputs` in the header with a comment on why the window calls it first. The window then makes one call in place of the loop. I'm not exposing the constant to the window, because the window only needs to know whether the first failure throws. The file's `In` alias probably names `PointLinkInput`; I need to confirm that.

The test must pin down three things:
- Later rows such as `manualSensitivity` and `chromaticDispersion` stay unconverted, so setting them to "x" throws nothing.
- The first failure wins: `electricalBandwidth` "1e999" raises `ArithmeticFault` even though `spectralWidth` "2,0" is also bad.
- Once the earlier field is fixed, the `NumberFormatFailure` names "spectralWidth", the last leading row.